Evaluating expressions over blocks of points is slow whenever they contain exp, ln or a general power. Each point goes through the scalar library calls, even though a vector math library is already used elsewhere in the parser. The batch evaluator should compute these functions over a whole block at once. The scalar path used for single evaluations must return exactly the same bits as the block path, so the two evaluation routes never disagree. Power also has to keep its current special handling of zero exponents, zero bases, whole exponents and infinite operands, including the faults those cases raise.

Today `FnExp` and `FnLn` call `std::exp` and `std::log`. `Power` checks its cases in order. A zero exponent gives 1. A zero base with a positive exponent gives 0. A whole exponent whose magnitude is at most 2147483647 goes to `IntegerPowerOf`. Finite operands go to `std::pow`, and anything else falls to `exp(y * log(x))`. The batch evaluator can only call these scalars per point, so the transcendental functions are the bottleneck. The batch side is going to call `vector_math::Exp`, `Log` and `Pow` on whole arrays. For its results to agree with the scalar path bit for bit, the scalar functions have to run the same routines: `vector_math::Exp(x)`, `vector_math::Log(x)` and `vector_math::Pow(x, y)` in place of the std calls.

A block kernel for "^" needs to know, point by point, which points take the library pow and which take Power's own cases. That way it can gather the first kind and send them through one vector call. So I'm splitting `Power` into a predicate, `PowerNeedsLibraryPow`, and `PowerSpecialCase`, which covers everything else. `Power` then only dispatches between the two, and the scalar and block paths share one definition. The predicate has to repeat the branch order exactly. It returns false for y == 0, false for a zero base with `isgreater(y, 0)`, and false for an in-range whole y, and returns true only when both operands are finite. The comparisons stay quiet so that NaN operands raise no extra faults. A NaN exponent fails the range test and fails the finiteness test, so it still ends in the exp/log form, as before. Infinite operands keep that literal form too. `PowerSpecialCase` loses only the `std::pow` line. The header now includes `parser/vector_math.h`.

Tests should compare the scalar `Power`, `FnExp` and `FnLn` bit for bit against the batch results. They should cover blocks where every point needs pow, blocks that mix cases, and blocks where no point does. The special cases need checks too: 0^positive, x^0, negative bases with whole exponents, infinities and NaN. For ordinary finite operands, the results should stay within the accuracy that `std::pow` had.